Each test file that works with the registry records repeats a long block of using-declarations for the shared helpers and constants. One file also defines its own case-row struct. Tests should be able to take the whole shared vocabulary in one step, and the table-row type should be shared so every test file uses the same one.

Right now the header puts the views (k64, k32), the record keys, and the helpers Version, TypedVersion and EmptyKey straight into test. The probes test and the export test each import these with about ten separate using test::X lines. The probes test also defines a local Case struct holding a name, the RegValue list, and the expected client and driver versions. Each new test file has to copy that boilerplate, and the imports drift apart as names are added.

I'll wrap that vocabulary in an inline namespace, records, inside test. Existing test::Version-style references keep working, and a file can write using namespace test::records to pull in only the vocabulary. RegistryState and JoinedOnes stay outside it, so callers still qualify those, for example test::JoinedOnes. That is better than a blanket using namespace test. I'll move the Case struct into the header as RecordsCase, so the name is clear at file scope. Both test files switch to the single using-directive, with NOLINT on it. The probes loop switches to RecordsCase. The test tables themselves stay as they are.